When the editor writes a list section that holds several rows with the same description, or descriptions that differ only in case, only the last of those rows survives. Every row the user sees in the editor should be written to the database file, in the order shown, so that no entry is silently lost.

Today, the editor model test for a kept-sorted list expects rows with equal descriptions to collapse into one key. In the case where the list shows B=2,2, C=1,1, C=3,3 and C=4,4, the written section holds only B=2,2 and C=4,4, because the last equal row wins. The editor-write test does the same with "Machine A" and "machine a", which merge into a single "Machine A=3,4". The cause is probably that the writer treats each description as an ini key and sets its value, so a repeated key overwrites the earlier one instead of adding a line.

I want each row written as its own line, so this expectation becomes B=2,2, C=1,1, C=3,3, C=4,4 in the order shown, and the comment changes to say that no row is lost. The writing code, probably ReplaceLists in the database layer, still needs a look to make it emit one line per row rather than setting keys. The replace-lists tests need the same rule. Repeated keys and keys that differ only in case should each keep a line, in order, and the entries those tests use as "hard names" should no longer collide, so they still compare with remove-and-write.